When the app language changes at runtime, the "show all" link under a shelf keeps its old text and accessible name until the page is rebuilt. Callers also have to patch in the shelf's name afterwards to get a useful screen-reader label. The link should relabel itself in the new language, and its accessible name should always say which list it opens.

Today ShowAllWidget reads qtTrId("shop.all") once, in its constructor, for both the button text and the accessible name. Nothing refreshes either of them on a language change. The Qavmirim page then overwrites the accessible name with "shop.all: <list>", using strings it also translated only once, so those labels go stale as well. The fix is to have the widget take the list's translation key, a const char*, rather than translated text. It can then rebuild both strings itself whenever the language changes.

I'll use the followLanguage helper, which the Qavmirim page will also use for its own titles, instead of overriding changeEvent in the widget. It keeps the lambda next to the setup code and presumably runs it once right away, so the initial text still appears. The lambda captures the raw button pointer and the key pointer. That means keys must be string literals that outlive the widget. Callers that now set the accessible name by hand should pass the key and drop that code. A test should switch the language and check that both the text and the "shop.all: <list>" accessible name update.